Some free functions in the keyset-paging helpers, such as ParseOrder and QualifyColumn, are capitalised like types, while local helpers such as isPlainIdent use lower camel case. I want these helpers to follow the lower-camel-case style for functions, matching Qt, so readers stop mistaking functions for types.

Today ParseOrder turns an order string like "a,key" or "key DESC" into a TKeyOrder with the key as tie breaker, and QualifyColumn prefixes a plain column with the main table while leaving expressions alone. Neither behaviour changes. Only the leading capital goes, giving parseOrder and qualifyColumn. The same rename is happening across the project for other free helpers, for example sqlScriptSplit, execBound and listNumberText. KeysetOrder and KeysetCond keep their names in this pass. That inconsistency stays and probably deserves its own follow-up.

A compatibility alias for the old names is an option, but it keeps both spellings alive and defeats the cleanup, so I rename outright. The declarations in the header change together with the definitions. Every caller has to move at once, including TListDataset::fetch and the MainWindowSql keyset test, and the build will catch any I miss. No behaviour changes, so the existing test cases should pass unchanged under the new names. One example is that qualifyColumn("szla", "ugyfel_nev") still yields "szla.ugyfel_nev".